The assessment window decides who may save only with the broad command right that opened it. Save checks that right when pressed, but Save and Print checks nothing at the press. Saving and saving-with-print are not told apart. If a user's right is withdrawn while the window stays open, the save and the print record still go through. Each button should check its own right when pressed and again while the work is written. If the right is gone by print time, the user should be told why the slip did not print.

Today `cmdSave_Click` calls `commands::mayRun(commands::Command::Assessment)` and returns if it is refused. `cmdPrint_Click` has no such check and goes straight to repricing, the entry checks and `SaveAssessment(number)`. That helper calls `assessment::SaveAssessment` on the shared connection. Whatever happens inside it, the form passes nothing about which button was pressed. `printSlip` builds a `Slip` whose `record` lambda takes no arguments and writes the "PA" audit line. `PrintAssessment(slip)` calls it once the report has opened.

The trouble is that one command stands for two different acts, and the form's check is a single moment before any work. The window stays open while the user types. A right taken away in that time is only caught if something below asks again, and the print record has no such check of its own. I want an action-level right for each button, held for the whole press and asked again inside the transaction that writes.

So each click handler builds one `rights::Gate`: `rights::Action::AssessmentSave` for Save and `AssessmentSavePrint` for Save and Print. It calls `gate.press()` first and returns quietly if that is refused. The same gate is then passed down through `SaveAssessment(gate, number)` into `assessment::SaveAssessment`, and through `printSlip(gate, number)` into `PrintAssessment`. There the store side enters it on the connection and gets a `rights::Passage` in place of a plain transaction. The slip's `record` callback now receives that passage, so its audit line is written inside the checked scope.

I considered a per-button `commands::Command`, in the spirit of the charge windows' `chargeCommand` switch. That still asks only at the press and says nothing about the print record, so building one gate per press and passing it down fits better. It also means the same action is asked both times, not two lookups that could drift apart.

Edge cases. The validating user is chosen before the save; the comment notes the second check comes after that. A right withdrawn between press and save surfaces as `rights::Refused`, and, as the comment now says, propagates like a database failure with nothing saved. After a successful save, a refused print must not reopen the window or save twice. The print path therefore catches `rights::Refused` ahead of the general `std::exception` handler, and the order matters if `Refused` derives from it. Both handlers share one `notPrinted` message that keeps the assessment number. A refusal appends its text after a blank line and has no details; any other failure has no extra text and carries `e.what()` as details. Either way the name field clears and the window accepts.

Elsewhere, the include changes to `common/actionrights.h`, and the header declarations of `SaveAssessment` and `printSlip` take the gate. `Slip::record` needs the passage parameter, and `AuditTrail().SaveAuditTrail_UserLogFile` needs an overload taking a passage. The assessment list's revoke and reprint move to their own actions in the same way. Tests should pin down the following:
- a refused press writes nothing and shows nothing;
- Save and Save and Print ask different actions;
- a right revoked before the transaction leaves no assessment rows or audit lines;
- a refusal at print time leaves the saved assessment, shows the number and the refusal text, and closes the window;
- the print audit line is written only when the print passage commits.